The facility-writer tests run only on the embedded database and on PostgreSQL with procedures called as functions. SQL Server and Oracle targets are called through the ODBC call escape instead, and that path is untested. The writer's tests should also run on a PostgreSQL target called that way, so regressions there get caught.

The FacilityWriter fixture is parameterised on ado::Backend and instantiated for both backends, Sqlite and PostgreSql. A backend alone cannot say how procedures are called, so there is no way to run the same tests against the ODBC call-escape form. The shared fixture header now carries a TargetKind that pairs the backend with an ado::CallForm. I am switching the fixture to that parameter, not adding a separate escape-only fixture, so every existing test runs on each target without duplication.

TargetFixture's constructor now takes a TargetKind, so the constructor can keep passing GetParam() straight through: f(GetParam()) still compiles, and TargetKind's implicit conversion to ado::Backend serves any code that only wants the backend. The other suites make the same two-line switch. The test names will gain a PostgreSqlCall variant, which CTest uses for labels and scheduling. Writes such as WriteToKorvelOrvex should behave the same whichever call form is used.